The JPEG decoder checks whether its work was called off by reading the cancel flag directly, not through the shared per-thread check that other codecs such as TIFF use. A test therefore cannot watch or time the JPEG decoder's checks. All readers should ask the same way so that cancellation is tested uniformly.

Today JpegCancelWatch saves the thread's flag pointer from workCancelFlag() when it is built. Its libjpeg progress callback then turns cinfo->progress back into the watch with a reinterpret_cast. That cast only works because mMgr is the first member. The callback then loads mFlag relaxed. This skips workCancelled(), which is probably the one place a test probe such as WorkCancelProbe hooks in to count asks and stop a read at a chosen one. So the tests that call off reads at each ask cannot cover JPEG.

The callback runs on the decoding thread, the same thread whose flag made the watch. So calling workCancelled() there gives the same answer without storing anything. I drop mFlag and the cast, and with them the member-order dependency. I keep the construction-time workCancelFlag() check, so with no flag the monitor is never installed and the callback never runs. A test should install a probe, call off a JPEG read at a given ask, expect an error result, and count the asks made after that point.